When the daemon returns an archive entry for an asset, the config's own tags no longer come first: "kuid" ends up after the archive keys. The entry should keep the config's tag order, with kuid leading, because consumers and diffs depend on a stable, predictable layout.

Right now ArchiveEntry always calls entry.SetChildKUID("kuid", req.kuid) before serialising the entry with VADTreeToBytes. Setting a child tag moves it to the end of the container. So even when the config already carries the right KUID, kuid lands after username, kind, files, compression and dsid. I only want to set it when the config's value differs from req.kuid. In the normal case it matches and the order is left alone. When it does differ, the tag still moves to the end. That is accepted here, because a correct KUID matters more than order. Keeping the config's order in the mismatch case would mean rebuilding the container or having an in-place setter, and I'd need to check whether the tag type offers one.

The host-side test should pin down the exact child name order for the sample: kuid, username, kind, files, compression, dsid. It should also keep checking the DSID and the file count.